When a direct download's re-check or fetch finds the server refusing the request with an HTTP status, the run should report it in the same words aria2c's own refusal gives. Today that wording lives only inside the aria2c error parser, so other parts of the worker can't reuse it.

Right now `aria2c_error` checks whether aria2c's message carries an HTTP status between 100 and 999. If it does, it builds the sentence "aria2c: 22 The server refused the download (HTTP …)." inline from `net::status_words(status)`. The direct-download worker is gaining second looks at the server's file, and it probably needs to describe a refused request the same way a refused aria2c run reads. Copying the sentence there would let the two drift apart.

So I'll pull the sentence into a free function, `aria2c_refusal(long status)`, declared in the header and defined next to the other helpers. `aria2c_error` will call it under the same status bound it checks now, so its output doesn't change. The bound stays with the caller, and the helper formats whatever status it is given. A test should pin the exact text for one status, such as 403, and check that `aria2c_error` still returns that same text for an aria2c line carrying that status.